The step from a 1-based count to a 0-based place is still written by hand as static_cast<std::size_t>(i - 1) all over the code. The shared helper cannot be used in compile-time offset functions, and it silently takes wrong-typed arguments. One checked crossing is wanted everywhere.

Today slot(int) is inline, not constexpr, so the constexpr word-offset helpers (pascom_offset, catcom_offset, wavcom_offset) cannot call it. They and many other sites spell out the cast themselves, which skips the i >= 1 assertion. It also accepts any argument that converts to int, so a std::size_t or 64-bit value, already a place or too wide, gets narrowed without a word. I am making slot constexpr and adding a deleted template overload. An exact int still picks the plain function. std::int32_t should count as int on our targets, but I should confirm that, because otherwise every std::int32_t call stops compiling.

Then I replace each hand-written cast with slot. Compound ones need care. In fairlead, (i-1)*3 + c-1 becomes 3*slot(i) + slot(c). In EndpointPositions::at, (k-2)*NELEM + i-1 becomes slot(k-1)*NELEM + slot(i), which now asserts k >= 2. Tests should pin down a static_assert that slot(1) == 0, that slot on a std::size_t does not compile, and that slot(0) trips the assertion.